When the server is stopped with SIGTERM or SIGINT and the last save of the store file fails, the operator is told nothing clear. The periodic saver may already be quiet after earlier failures, and nothing will retry. Changes are silently lost. The final save should always say, in one line, that it failed, why, and since when changes are lost: the last good save, or the start. Also, after a restart, the reported last save time should be the restored file's time, not empty.

Today the signal handler calls saveNow, which stops any child save and returns early when the change count equals savedChanges. Otherwise it writes the encoded store in this process. On success it records savedChanges, and in every case it hands the result to finishSave with the step name and duration. finishSave is the shared reporting path for periodic saves. The new comment suggests it probably holds back warnings during a run of failures, which suits a saver that will try again. At shutdown nothing tries again, so a failure there must always be spoken.

I am renaming saveNow to finalSave, because its meaning is now "the save before the process ends". I also emit a finalSaveStarting signal first, so anything that cares can react before the child is stopped. On success I still go through finishSave so the counters and timing stay as before. On failure I skip finishSave, increment failures myself, and warn directly. The warning gives the path, the failed step, strerror of the error, and "the last good save (time)" or "the start". For that time I use lastSave. So restoreFrom has to set lastSave from contents.savedAt. Otherwise a fresh process that restored a file but never saved would wrongly claim nothing was kept since the start. That also makes lastSaveTime, and with it the metrics timestamp, meaningful right after a restart. The header comment should say this.

For tests, I make the final save fail by creating a directory where the temporary file goes, then send SIGTERM. The last warning should read exactly "create: Is a directory" with the earlier save's time in UTC, and the process should still end by its signal. In the metrics test, after a restart the save count should be 0. The last-save timestamp should be at or just before the earlier save's timestamp, since the file holds the time its contents were taken.